A task dialog shown right to left is only partly mirrored. The instruction and the input field are moved over, but the rest keeps its left-to-right arrangement. Radio buttons and the verification check box keep their box on the left. Command links keep their arrow on the left. The input field runs all the way to the left edge with no margin. Clicking a hyperlink in the content may not hit where the link is drawn.

Right-to-left users should get a dialog that is the exact mirror image of the left-to-right one, for every kind of content. Tests and screenshots should hold that in place.

Today right-to-left placement is patched onto two pieces. `MirrorInstruction` moves the instruction label so its gap from the right edge equals `FHorzParaMargin`. `TTaskDialogInput::FitWidth(ClientWidth, RightToLeft)` sizes the field to `ClientWidth - FLeft` (never the date picker, and a caller's control only when wider), so left to right it runs to the right edge. Right to left it is then placed at `ClientWidth - FLeft - width`, which puts its left edge at 0. The existing test only asks that the field's left is not negative.

The radio buttons get no alignment, so their box stays on the left. The verification check box receives the form's BiDiMode but no alignment. The command links get no BiDiMode at all. Everything else, including the content and expanded-text areas, is never checked right to left. So the trouble is structural: mirroring is done one control at a time, and every control nobody remembered stays put.

I'd rather build the left-to-right layout once and have the form itself mirror it, than add a fix for each control. That makes `MirrorInstruction` redundant, so it goes. `FitWidth` stops mirroring and loses its boolean. It always puts the field at `FLeft` and ends it `RightMargin` short of the client width. The caller probably passes the horizontal margin, so that once mirrored the field sits one margin off the left edge. The custom-control rule changes to compare against that reduced room, so a caller's control is only narrowed when it does not fit. The date picker is still never resized.

Mirroring positions alone is not enough for controls that draw asymmetric content. A radio button or check box would land in the right place but still draw its box on the left of the caption. Right to left they need left-justified alignment, which in this toolkit's convention puts the box on the right. Command links need the form's BiDiMode so the arrow stands on the right and points left. I'll also replace the bare 20 reserved for the radio box with a named constant, since the same room appears in two width sums. The content area's link hit-testing must agree with where the text is drawn right to left. That probably needs a look in the content painting and `AnchorAt`.

The main test builds the same richly populated dialog twice, once each way. It has an icon, hyperlink content, an edit field, radio buttons, verification text, expanded text, a footer with its icon, a custom button and OK/Cancel. It does this for both push buttons and command links. For every control by index, the right-to-left bounds must equal the left-to-right bounds reflected across the client width. The content and expanded-text rects must reflect the same way. On top of that it pins the details that mirroring bounds cannot catch: the icon one margin from the right, the instruction and field ending one spacing left of the icon, and the field's left exactly at `HorzMarginPx`. It also checks the alignments on the radio buttons and the check box, and that the command link uses right-to-left alignment. With push buttons, it scans the content's middle row to find the link, which should be in its right half.

The input-dialog test tightens from "left ≥ 0" to exactly one margin. Screenshots grow to cover combo-edit, a caller's own edit control, and right-to-left versions of the download warning and the radio/progress dialog. A pixel probe confirms that the area right of a radio caption shows the dialog's white background.